A threaded list fill can only run as one single read. When a list covers a long range, such as an appointments period spanning many days, the whole range is read in sequence and nothing runs alongside it. Fills should accept several parts that are read at the same time. Their rows should still arrive in the parts' order, so long lists come up sooner.

Right now frmList2::reader returns a ThreadedFill::Read, which is a single callable. It takes the database and an Each sink. It runs either HandSql::eachRow or QueryStore::eachCard, and it honours the m_stopRead flag both per row and through stopAsked. The base fill is changing so that reader returns a list of parts instead, and every override has to follow. frmDatesShow is the one that actually splits its work: a period longer than a week is read in two halves. frmList2 has no natural split, because a hand-edited query cannot be divided safely. So it should return a one-element Parts that wraps the same lambda unchanged, with the stop pointer, the sort field and the SharedTexts handling all kept as they are. The header override also changes to the new return type.

Some edge cases need a look. Brace-initialising from the lambda has to pick the list constructor and not something else. Early returns in other overrides (return {}) should probably still mean "no fill". The tests need to show three things: parts arrive in their order even when a later one finishes first, all parts read one consistent state of the file, and a failed part fails the whole fill without leaving a lock behind.